A screen reader announces the form's list box (List1 on the tabs window) with no name, because a list has no caption of its own. Controls whose definition gives an accessible name, or names another control as their label, should be announced by that name. Without it, the list is unidentifiable to users who rely on speech.

Right now FormView::applyAll sets each widget's font and, for QLabel, its alignment, and then applies the ordinary props (Caption, Rect, ForeColour, Tooltip, Enabled, Value, and the rest). It never sets an accessible name. Buttons and labels get read out by their text, but a QListView has nothing to read. The definition can already carry accessibleName and labelledBy, and the form model's accessibleName(control) is probably where those get resolved into a string. So I'll call that once in applyAll and pass the result to setAccessibleName.

I only set it when labelledBy or accessibleName is non-empty. That way Qt's own naming still works for every other control, and the text-based naming in the new LinkAccessible still kicks in, since it only takes effect when accessibleName() is empty. I also guard against a null widget. Doing this in applyAll and not in createObject keeps it alongside the other per-control props. For the test, the tabs definition gives List1 the name 予定一覧, and the accessibility test should check that the List role reports exactly that name.